Reading a measurement file today means the whole text is held in memory before it is parsed, up to the size limit, and large files cost that much memory. Readers should be able to take a file's text piece by piece as it comes off the disk and keep only what they need. The limits, the error messages, and the handling of FIFOs and devices should all stay as they are.

Right now the Windows read_file clears `text` and opens the file in binary mode. It reads 64 KiB blocks and appends each one up to `max_bytes` + 1 bytes. Once the string grows past `max_bytes` it sets EFBIG, and on any error it clears the text. The POSIX version does the same thing. So every caller ends up holding the full text. I'll turn the loop into read_file_pieces, which hands each block to a callback as a string_view. A running `total` replaces the string's size. Once a block would go past `max_bytes`, I pass on only the part that fits, set EFBIG, and stop. Comparing n against `max_bytes - total` can't underflow, because `total` never goes above `max_bytes`.

Note that the pieces a caller got before EFBIG have already been handed on, so callers have to throw away whatever they built from them. The header should say that. read_file stays, now as a thin wrapper in shared code that appends the pieces and clears the text on error, so existing callers behave the same. A test should cover a file of exactly `max_bytes` (it succeeds) and one a byte longer (EFBIG). Parsers fed these pieces have to cope with blocks that split a line, a CR LF pair or the BOM.